Looking up a discount entry by category name on a discount list uses a separate method, DajUpust, while lookup by position already goes through Items. Callers such as tests, template code and stream reading have to remember two different names for what is the same kind of access. The by-name lookup should also be reached as Items, taking the category name. It must keep the same behaviour: it returns the matching entry, or raises EKategoriaUpustu naming the missing category. Znajdz stays as the lookup that returns null instead of raising.

TUpustyList currently has two lookups by name. Znajdz returns a null TUpust pointer when the name is absent. DajUpust calls Znajdz and throws EKategoriaUpustu with "Brak kategorii upustu: " followed by the name. Positional access is already Items(index), as in Items(0)->Owner(). Giving the throwing name lookup a different verb makes the class read unevenly. I want Items to work as the indexer for both an index and a name. The body stays the same, and I only rename the declaration and definition, plus update the header comment to say it returns the entry for a category name and raises when the list does not hold it.

I am keeping the throwing behaviour and not folding it into Znajdz. The tests rely on both forms. Znajdz must yield nullptr for "Wycofane", for the lowercase "kinety" and for an empty QString. The named lookup must throw for the same inputs, with the message ending in the requested name. Case sensitivity and the empty name therefore carry over unchanged. One thing I still need to check is overload resolution: a call like Items(0) should keep selecting the integer overload rather than being read as a null string pointer. An int literal matches the int overload exactly, so it probably stays fine. String literals are wrapped in QStringLiteral everywhere, so they resolve to the QString version.

Every caller has to move over. CzytajZeStrumienia uses the named lookup for each name it reads back. The template test helpers and settings tests call it through Upusty(), and the list tests call it directly. Other callers elsewhere in the project still need a search. The tests should pin down that Items("Rury") returns the entry with id TRZ. They should also check that missing names throw with a message ending in the name while Znajdz returns nullptr, and that the stream round trip restores the percentages set by name, including an entry at 0, which is not written, coming back as 0.